The main window's file handling picks the settings table and the station table in the store by bare numbers, 2 for QLM.INI and 1 for the station file, in every load, save, read and write. Nothing at the call site says which is which, so swapping them is easy and hard to spot in review. These calls should name the table they mean. The serial line's device-lost signal should also get a Portuguese name like the rest of the code. And a failed file load should report its error without leaving that code behind as the window's last error.

Today `carrega`, `Abrir`, `Salvar`, `SalvarComo`, `closeEvent` and `gravaIni` all hand the store a table number: 2 wherever the settings file QLM.INI is meant, and 1 wherever the current station file is meant. The same holds for `LeItem`, `GravaItem`, `esvazia`, `CarregaLista` and `SalvaLista`, and for the `carregaArquivo` helper, which takes the number as `qint16 tabela`. The station-record code in `GuardaEstacao`, `AplicaEstacao` and `cmbEstacaoSaiu` uses the same two numbers. The reader has to remember the mapping. A call like `GravaItem(2, chaveSecao(1), kFimSecao, ..., 1)` carries three small integers that mean three different things, and that is where a table mix-up would hide.

I want named values for the two tables, `Tabela::Configuracao` and `Tabela::Estacao`, used at every call site in this file and in the station-record code. The value passed stays the same, so behaviour does not change. The alternative would be a pair of file-local constants or a short comment beside each call. That only works for one file, and the same numbers appear in at least two. A shared name is also what a future switch to a proper enum parameter on the store would build on. Whether the store's own signatures should take the new type instead of `qint16` is a separate question I still need to look into. For now the names only have to convert to what those functions already accept. I leave the record offsets (the trailing 1 and 2 on `LeItem`/`GravaItem`) and the `chaveSecao(1)` argument alone. They are not table ids, and renaming them here would blur the point.

`carregaArquivo` also has a side effect I want gone. On failure it calls `MostraErro(n, m_erros)` and then writes `n` into `m_state.NumErro` before returning false. The callers already react to the false: `carrega` sets `m_iniNaoGravar` or `m_naoGravar` and warns the user. So the helper should just report and return. In `carrega` the store into `NumErro` is overwritten by the explicit `m_state.NumErro = 0` right after the settings load. In `Abrir`, `gravaIni` rewrites `NumErro` only when `m_iniNaoGravar` is false. So in the case where QLM.INI failed to load, the station file's load error probably used to linger as the last error, and without this store it no longer will. That is the edge case to keep in mind. I should check whether anything reads `NumErro` after `Abrir` and expects that value.

The signal rename from `lineLost` to `linhaPerdida` goes with this cleanup. It touches the `SerialLine` declaration, the emit in `QSerialLine::aoErro` and in `FakeLine::lose`, the `connect` in `SerialLink`'s constructor and the `QSignalSpy` in the pty test. `SerialLink` already has its own `linhaPerdida` signal that this one forwards to, so after the rename both ends share a name, and the connect still resolves through the class qualifiers. Any other connect or spy on the old name will fail to compile, which makes leftovers easy to find.

As for coverage, the pty test that pulls the device out from under the line should still see exactly one emission through the renamed signal. For the table names, I want a test that loads a station file and a QLM.INI and checks that the station record comes back from `Tabela::Estacao` and the current file name from `Tabela::Configuracao`. That would catch a swapped constant.

A separate test would fail a station load, for example with a file that exists but does not parse. It should check that `carregaArquivo` returns false, that the file is marked as not to be saved, and that `NumErro` no longer holds that load's code.